When a column heading in a printed report is wider than its column, it gets cut off with an ellipsis, so readers often cannot tell what a narrow column holds. Long headings should wrap onto further lines, up to three, instead of being truncated. All headings should then share the height of the tallest one and sit on the rule beneath them. The body rows must start below that taller heading band, and the rows that fit on each page must be counted from there, so nothing runs into the footer. Reports whose headings already fit should look exactly as they do today.

Today `compose` works out the column edges for every page by splitting `m_body.width()` in proportion to each column's `width`. It then draws the headings through the same `addCells` lambda as the data rows. That lambda builds a rect of height `m_rowHeight` and passes the text through `elidedText` with `Qt::ElideRight`. `paintPage` draws every item with `AlignVCenter | TextSingleLine`. A heading can therefore only ever be one row tall, and a long one is cut short. `paginate` assumes this as well: it sets `m_bodyTop = top + m_rowHeight` and computes `m_rowsPerPage` from that.

The heading band's height has to be known before pagination, because it sets `m_bodyTop`, and `m_bodyTop` decides how many rows fit on a page. If I only wrapped headings inside `compose`, the rows would overflow whenever a heading got taller. The band's height depends on the column widths, so I am moving the edge computation into `paginate`. It will be stored once in a new `m_columns` list of left edge and width, and `compose` will read from it instead of rebuilding it on every page. For each column I will measure the heading with `boundingRect` under `Qt::TextWordWrap` against the padded width, which is the same width the heading rect will have. I turn that into a line count using `lineSpacing`, take the ceiling with a small 0.01 allowance so rounding noise doesn't add a phantom line, and cap it at three. The largest count across the columns sets `m_headingHeight`, which is `m_rowHeight` plus one extra line spacing for each line beyond the first. `m_bodyTop` becomes `top + m_headingHeight`. With single-line headings this gives exactly the old value, so existing reports keep their layout and row counts.

Headings stop going through `addCells`. That lambda then only serves cells, so I can drop its style parameter and build `cellMetrics` once from `m_cellFont`. Each heading rect runs from `m_bodyTop - m_headingHeight` down to the rule, less `below = (m_rowHeight - m_lineHeight) / 2`. A bottom-aligned last line then lands where a vertically centred single line used to, and shorter headings line up along that baseline. Headings are stored unelided, and the whole band shares one `lineNo`, as before.

In `paintPage`, heading items will draw with `AlignBottom | TextWordWrap` and cells keep `AlignVCenter | TextSingleLine`. A heading that needs more than three lines would spill upward into the header block. To stop that I clip each item to its rect, widened by one unit at the top and one at the bottom so glyph ascenders and descenders at the edges are not shaved. Clipping cells as well should be harmless, since they are already elided to fit. I will wrap each draw in save and restore so the clip does not leak into the next item.

Anything else that reads `m_bodyTop`, or assumes the headings occupy exactly `m_rowHeight`, probably needs a look. The summary page placement and the `m_summaryOwnPage` decision are the likely places. The new members also have to be declared in the header.

A test should check several things. A template with short headings should keep the same `m_rowsPerPage` and body top as before. A heading that needs two lines should raise the band by one line spacing for every column and reduce the rows per page to match. A very long heading should stop at three lines. The composed heading rects should end `below` above the rule and should hold the full text with no ellipsis.